The media player host can exist in a half-started state: when mpv refuses to start, the object is still built, stays "not ready", and every caller has to check for that. The reporting rules (error latch, buffering poll) keep their state in shared flags that tests reset by hand, and testing them needs a real mpv player. I want a player object to exist only when its core actually started, with the reason given otherwise. I also want the reporting rules to be testable on their own, without starting a player, and no state shared between players or tests.

Today the public constructor of MediaPlayerHost runs Start, which sets up the failure timer and the VideoWidget, then sets LC_NUMERIC to "C" and calls CreateConfiguredMpv. If that returns nothing, Start stores the localised kTextPlayerFailed in startFailure_ and returns early, leaving a live object with no core. PlayStream guards against this through ready_. A second constructor exists only so tests can pass the buffering poll's period and cycle count to PlayerEventSink. The sink itself, and FailRequest, work through the shared errorLatch and buffering flags, which is why both test fixtures begin by storing false into them.

The root problem is that construction can fail without saying so through the type. Rather than keep a half-built host, I add a static Create that sets the locale, builds the mpv core, and returns either a host or the failure text, in a small Started struct. The constructor becomes private and takes the already started MpvHandle, so once an object exists its core is known to be there. I keep StartFailure for the other case, where the core runs but the picture cannot be shown and the host plays sound only. I keep the ready_ check in PlayStream, but its comment now speaks of a core that has shut down, not one that never started. The header comment about LC_NUMERIC has to name Create instead of the constructor. The requirement that a QApplication exists first still holds, since Create takes a widget parent, which implies it.

For the sink, I do not want it reaching back into the host type at all. I move PlayerState into its own header together with a PlayerSnapshot (state, failure, status text) and an EndOf helper. That lets End() become an inline call to EndOf(state_, failure_), replacing the switch it has now. The sink receives a function returning the snapshot; the host passes a lambda calling its private Snapshot(). The poll timing comes from options.bufferingPoll, so the test-only constructor goes away. The latch and buffering state move into the sink, read through ErrorLatched and IsBuffering, and FailRequest clears the latch through the sink instead of writing the global. I still need to look at whatever else reads the old globals and move it over too.

The latch is the subtle part. A buffering stop while latched must stay silent but still clear the buffering flag. A buffering start lifts the latch and the poll reports at once. A new request must be able to report its own failure even when an earlier latch was left set, which is what the clear in FailRequest exists for.

The event sink tests can then build a PlayerEventSink directly, with a fixture-owned snapshot and a 10 ms, 20-cycle poll, and no QWidget or mpv. They should pin the latch sequence above, including the silent buffering stop, plus a new test that an error after clearing the latch reports again and latches again. The playback tests switch to Create, report started.failure when there is no host, and query the sink's accessors instead of the globals.